The options panel tests still reach the network stub through the old static platform-services class. The platform layer now exposes the network check through its bridge header instead, so these tests no longer fit the current API and need to follow it. The file also uses braces on their own line for functions and tests, and a long initializer list packed onto one line. That no longer matches the rest of the test suite. The tests should keep doing exactly what they do today, with the same cases and the same expectations, written in the current style.

The OptionsLayerTest fixture installs a network stub in SetUp that always reports online, and it clears that stub in TearDown. It does both through PlatformServices::setNetworkCheck. One test, WithoutNetworkNoMailIsWritten, overrides the stub to report offline, again through the same static call. The other test files that change along with this one show the platform header becoming PlatformBridge.h. Their fixtures now call a plain setNetworkCheck, with no class qualifier, for both the lambda and the nullptr reset. If this file keeps the PlatformServices:: qualifier, it depends on an interface the rest of the suite has moved away from, and it will probably stop compiling once that class is gone.

The fix is to drop the qualifier at all three call sites: SetUp, TearDown and the offline test. None of the hunks in this file touch its include block. I still need to check that setNetworkCheck is reachable from here, probably through PanelTestFixture's headers, or I should include PlatformBridge.h directly, as the alert and more-games tests now do. I could keep a thin PlatformServices wrapper that forwards to the new function. That would leave two names for one switch, though, and the sibling tests have already committed to the unqualified call, so matching them is simpler.

Edge cases matter for the stub's lifetime. TearDown has to keep resetting the check to nullptr before PanelTestFixture::TearDown runs. Otherwise a stub left over from one test leaks into the next, and the risk is highest after the offline override, which replaces the fixture's online lambda partway through a test. The order stays the same: the reset comes first, then the base teardown. In SetUp, the base SetUp still runs before the stub is installed, so anything the base fixture initialises cannot overwrite it.

The other half of the work is formatting. The sibling test files are moving to attached opening braces on functions, overrides and TEST_F bodies. They also put short single-statement bodies on one line and break up struct definitions one member per line. Here that means joining the opening brace onto the signature for SetUp, TearDown, openOptions, menuItem, drag, answerAlert and every TEST_F. The Case list in VolumeLabelsTruncateThePercentAtOpeningAndAfterADrag currently packs two cases onto its first line. It gets one case per line, so the 0.555, 1.0 and 0.0 rows line up. That is purely a whitespace change: the values and the expected strings "Music, 55%", "Effects, 55%" and the rest stay exactly as they are.

Nothing in the test logic should move. The drag arithmetic and its scaling by f() stay the same. The 0.6 second advances after opening a panel stay the same. So do the menu index used for support, the mail-body suffix check and the final EXPECT_FLOAT_EQ on music volume at 0.25. Keeping the behaviour untouched keeps the work a rename plus reflow, so any failure afterwards points at the bridge and not at the tests.

To verify, the suite should build against the bridge header and each test should pass unchanged. One test matters most: WithoutNetworkNoMailIsWritten still has to show an MVAlertLayer and write no mail file. That proves the unqualified setNetworkCheck really drives the check SupportLayer reads, and not some separate copy. The other tests should confirm that the online default from SetUp still takes effect.